The source formatting is inconsistent. Trailing comments on member declarations start at ragged columns. Case labels sit at different depths from one file to the next. Some calls run past the line length that the rest of the code respects. I want the code to follow one uniform style, with no change in behaviour, so that later real edits produce clean, readable diffs. Otherwise they will keep carrying incidental whitespace noise.

In this class the private mutable walk state begins with m_walkedTo, m_arrivalDue, m_walkedRows, m_wholeFrom and m_wholeRead. Their trailing comments sit at one column. The comments on m_keyset, m_pos and m_currentDeleted each sit at a different column, while those on m_readTypes and m_storedAt sit at the walk state's column. Elsewhere the code is uneven in the same way. The switch statements indent their case labels one level inside the switch. The Query struct's comments on the string members are staggered. A few push_back calls on bracket and date tokens run long. None of this affects behaviour, but every new member or case pulls neighbouring lines into unrelated whitespace edits.

I will apply the project's formatter across the sources rather than fixing columns by hand. That way the alignment of trailing comments, the flush placement of case labels relative to switch, and the line wrapping all come from one configuration and stay consistent from now on. Here it means realigning the comment column from m_walkedTo through m_currentDeleted. Declarations, initial values and the words of the comments stay as they are. A formatter can also pad list initialisers like the clause-word set into columns, which I accept. There is nothing semantic to test. The existing suite should simply still build and pass, and a formatter check in the build would keep the style from drifting again.